Today the GUI launch opens a bare report window. With a file on the command line, it reads the project, recomputes the opened section against the profile library and shows the report. Without a file, it shows an empty report. Read or profile errors only pop up a warning box. There is no real main window, so users can't start a new project or open another file from inside the program. Launching should bring up a proper main frame instead. With a file, that frame opens it. Without one, or when opening fails, it starts a new project.

At the moment, main builds a plain QApplication and forces LC_NUMERIC to "C" so numbers always use a full stop. It then sets the application name, organization and version by hand. For the GUI path it fills a ProjectRecord through readProjectFile, builds a ProfileLibrary from resolveProfileFolder, calls recomputeOpenedSection and warns through QMessageBox on failure. Last, it hands the record to a ReportWindow. All the document logic sits in main, and the window holds only one snapshot, so nothing lets the user create or reopen a project.

I plan to move the application setup into a COstrelApp subclass and the document handling into a CMainFrame. main will construct the frame with the resolved profile folder as a QString. It shows the frame, then calls openFile when a file was given and falls back to newProject when there is no file or openFile returns false. The frame then owns error reporting and the report view, so main no longer needs the QMessageBox, clocale, OpenedProject, ReportWindow or ProjectFile includes. I'm keeping the headless export path and the quiet message handler untouched, and I'm still passing the profiles option and applicationDirPath into resolveProfileFolder.

One thing to be careful about: the locale call and the name, organization and version settings must now happen inside COstrelApp. If they don't, number formatting and QSettings paths change without anyone noticing. That needs checking in the new class. openFile probably has to report its own warning before returning false, because main shows nothing. Tests should cover three cases: a good file opens, a missing or corrupt file leaves a new project open, and no argument gives a new project. Another test should confirm decimal output still uses a full stop under a comma locale.